The vertical variable-radius box code, the helpers that do one row at a time, carries leftovers that make it harder to read than it needs to be. The per-lane store helper takes an extra offset argument that every caller passes as zero. Several comments describe things the code no longer does. The pair helper's comment talks about that offset. The tile comment miscounts which trailing input rows reach no output. Please tidy this up so the signatures and comments match what the code really computes. Output must stay bit-for-bit the same.

Right now `PutRow` takes a `uint32 term` and writes `Sample((a * (s[l] + term)) >> kShift)` for each lane. Its only callers are the two paths of `VarRows`: the fresh start, when the radius changes too much to slide, and the incremental path that adds or drops pairs. Both pass a literal 0 for `term`. The rounding bias is already put into `sums` at the start (`sums[l] = uint32(r)` before the window rows are added), so the extra term has nothing to do. It is a dead parameter, and it adds an add inside a `VL_WIDE_VECTORS` loop that the compiler may or may not fold away.

So I want to drop `term` from the signature and have the loop compute `a * s[l]` directly. The other choice is to keep the parameter and give it a real use, for example moving the bias out of the sums and into the store. But the sliding path (`SlideRow`, `SlidePut`) and the pair updates depend on the bias already sitting in `sums`. Moving it would touch every one of those paths for no gain. Removing the unused argument is the smaller and clearer change. Since every caller passes zero, the arithmetic is identical, including the `uint32` wraparound and the shift by `Box<Sample>::kShift`. The result should not change by a single bit.

The comment on `PairRow` still says "term joins every lane first", which refers to that same vestige. `PairRow` itself only takes `s`, `lo`, `hi`, `L` and `add`. I'll cut the comment down to what it does: the pair of rows is added when `add` is set and taken away otherwise. The header comment over the row-at-a-time section says "ring[(i) % rows]". That reads like an index expression into something named `ring`, not a description, so I'll say plainly that source position i is ring row i % rows. The meaning stays the same.

The comment in `TileRows` claims the last 2 (M - h) input rows reach no output. The loop runs `rows = H + margin + 2 * h` times. The first pass's position p is taken once row M + p is in, and the second pass's k once the first's 2h + k is in. If h is half the margin rounded down, which I think it probably is but should confirm where `h` is set, then 2 (M - h) is wrong. It is M + 1 rows for an odd margin, and for an even one it overstates by M rather than saying zero. The count that fits this schedule is a single trailing row, and only when the margin is odd. I'll reword it to that, after re-deriving it from the loop bounds and the take conditions. The `TileAlpha` comment says the same thing with a clumsy run-on. I'll only re-punctuate it ("by that row's map", a semicolon between the two passes), not change what it claims.

Other places need a look. I should search the project for any other `PutRow` caller, in the same file under another template instantiation or elsewhere, since all of them must lose the `0` argument or the build breaks. If some caller passes a nonzero term, this plan is wrong and I'd stop. Nothing outside the file should depend on it, because these helpers are file-local templates, but a grep settles that.

For testing, the change should be invisible. The existing variable-radius blur tests, comparing `TileRows` and `TileAlpha` output to a reference box filter, are enough if they cover both `VarRows` paths: a radius jump big enough to force the fresh start, and small steps that go through `PairRow`. A test worth pinning down is that output is byte-identical before and after across several margins, odd and even, so the odd-margin comment is backed by behaviour. It should also cover each sample width for which `Box<Sample>` is defined.